The DICOMDIR guard currently opens whatever sits at the DICOMDIR path and looks for the DICOM file marker. If that path is a symbolic link, a FIFO or a device, it gets followed or read. A FIFO can even block the read. The guard should accept only a missing entry or a real DICOM file, so that a link or special file in that place is never read or replaced.

Right now IsAbsentOrDicomFile opens the path with an ifstream. If the open fails, it treats the file as absent when std::filesystem::exists says so. Otherwise it reads 132 bytes and checks for "DICM" at offset 128. Both the ifstream open and exists() follow symlinks, so a link to a DICOM file passes. Opening a FIFO waits for a writer, and a device is read as if it were a file. The other archive code already repeats this marker check with pread. That code is moving to one shared HasDicomFileMarker and to a RegularFile helper that refuses links and FIFOs. So I will phrase the guard as "KindOfEntry(path) is Missing, or HasDicomFileMarker(path)" rather than patch the ifstream logic here. This assumes HasDicomFileMarker itself opens only regular, non-link files, which I still need to confirm.

EqualIgnoringCase can go if core/Text.h offers the same case-insensitive comparison under that name. I need to check that the call sites still resolve. The now-unused cctype and fstream includes go too. Tests should cover these cases: a missing path is accepted; a real DICOMDIR is accepted; a short file or one without the marker is refused; a symlink to a valid DICOMDIR is refused; a FIFO is refused without hanging.